Laying out LIN frames is slower than it should be in the loop that appends each signal's members to the frame structure. The per-signal record is built in one place and then copied into the frame's list of signals, and the processor stalls reading that copy back. Frame layout runs for every frame in a cluster, so this cost adds up. I want the per-signal step to stop paying for the copy while producing exactly the same struct text, parts and signal records as now.

Right now AppendSignalMembers builds a SignalMembers value on the stack with a brace initializer (name view, byte-array flag, size, first part index, part count zero). It fills it while appending text and parts, returns it, and LayOutFrame pushes the result into result.signals. The record is written in small fields and then copied out in wider loads. Store-to-load forwarding cannot serve a load that spans several smaller stores, so each signal pays a stall. This is a cost of where the record lives, not of the layout logic.

So I will have the function create the record in its final place: emplace_back into structure.signals, keep a reference, assign the fields one by one, and return void. LayOutFrame then just calls it. Nothing more clever is needed. Returning by value and hoping for copy elision does not help, because the caller still copies the record into the vector. Holding a reference into structure.signals is fine because the body only grows structure.parts and structure.text, never signals. I should keep it that way. emplace_back() value-initializes, so partCount should start at zero as the old initializer set it. I still need to check that SignalMembers has no default member initializers that would give a different start. The byte-array branch still sets partCount to 1. The scalar loop reads members.IsSplit() and the part count on the stored record exactly as before.

A test should lay out frames with a byte-array signal, a signal inside one byte, and a signal that spans bytes. It should check that the text, parts, and each signal's name, flag, size, firstPart and partCount match what the code produces today.